When the program starts and no company database is set yet, the "Firma wählen" dialog comes up with its reason shown in the red fault styling, as if something had gone wrong. On a fresh install or a first start nothing is broken. The user only has to pick or set up a company. The dialog should show that case as a neutral hint. The red styling should stay for real failures, where a company that is set cannot be opened. Users should not be alarmed by an error that isn't one.

In InvAnfProgramm the loop opens the company through InvAnfFirmaOeffnen(Grund). If that fails and a dialog is allowed, it sets Waehlen and shows FirmaWaehlen with the reason text. The dialog always paints lblGrund with the red style that is fixed in its constructor. Whatever Grund says, the user sees an error box, even when the reason is only that WWS_DB was never set.

I tell the two cases apart at the call site. Right after the failed open, I read KWDSetting("WWS_DB"). If it is absent or empty, nothing was configured, so the reason counts as a notice. I carry that in a Hinweis flag next to Zurueck. I pass it through FirmaWaehlen into TFrmFirmaWahl and on to GrundZeigen, which then picks a blue notice style or the existing red one. The style moves out of the constructor into GrundZeigen so it follows the flag. Hinweis is reset together with Waehlen and Zurueck after each choice, so the next round decides anew. I could parse Grund to decide, but checking the setting is sturdier than matching text.

The header keeps AHinweis defaulting to false, so other callers of TFrmFirmaWahl or GrundZeigen probably keep the red look. That still needs a look. The demo path and the headless path are unaffected, since Hinweis only matters when the dialog opens. A test should check that an unset or empty WWS_DB gives the notice style, that a set but unopenable WWS_DB keeps the fault style, and that the flag does not carry over into a later pass of the loop.